Form values in a request are percent-decoded and then turned into UTF-16. Malformed UTF-8 in those bytes goes through a general-purpose converter, so a broken value can reach handlers looking like ordinary text. A malformed value should instead stay recognisable as malformed, so the code that reads request text can refuse it. This matters most for a form's fingerprint: a value that is not well-formed should never count as matching what is stored.

Right now UrlDecode collects the percent-decoded bytes and passes them to MorLib400::Utf8ToUtf16. I don't rely on how that converter treats invalid sequences. It probably substitutes or skips them, and that behaviour belongs to a shared library I'd rather not change. I need a decoding that never turns bad input into valid-looking text. I'm also changing the request-text reader so it refuses a lone surrogate as well as a NUL. Given that, the simplest signal is to map each byte that doesn't start a sound sequence to 0xDC00 | byte. A lone low surrogate can't occur in well-formed text, so the reader rejects it, and the fingerprint check then treats the value as refused.

So I'm writing DecodeUtf8Strictly. It accepts lead bytes C2–DF, E0–EF and F0–F4 and checks that each continuation byte has the form 10xxxxxx. It then rejects overlong forms using the smallest code point each length may carry, code points above 0x10FFFF, and encoded surrogates D800–DFFF. When a sequence fails, only the lead byte is consumed, so decoding resumes at the next byte. Stray continuation bytes, C0/C1, F5 and above, and sequences cut off at the end of the input all go the same way. Valid code points at or above 0x10000 become a surrogate pair. UrlDecode calls the new function before its definition, so it has to be declared earlier, probably in the header.

Tests should cover several things. ASCII and valid two-, three- and four-byte input must decode unchanged, with the four-byte case producing a proper pair. Each malformed class should yield one lone low surrogate per offending byte. A request value carrying such bytes should be refused rather than read.